The precomputed ray table in the board geometry is indexed direction first, then square, while every other per-square table beside it is indexed by square alone, and callers usually hold one square and try several directions. I want the ray table indexed by square first, then direction, so the eight rays from a square sit together and lookups read like the neighbouring tables. Move generation must not change.

Today BoardGeometry holds ray as a 9-by-64 array, filled in makeBoardGeometry for directions 1 to 8, with slot 0 left empty. It is read in firstAlongRay, in the rook-move king-safety check, in listRayCaptures and in pinnedPieces. Those callers, like pinnedPieces looping d over 1 to 8 for a fixed king square, hold one square and vary the direction. In the current layout those eight rays are 64 entries apart, and the indexing order is the reverse of straightLines, diagonalLines, knightJumps and kingSteps, which are all keyed by square. I could leave the storage alone and hide it behind an accessor, but that adds a layer just to paper over the order. Flipping the array to [64][9] keeps plain indexing and lets each square's rays sit side by side, with the unused direction 0 still in place so d keeps indexing directly.

The risk is a caller I miss. The compiler will probably not catch an old-order ray[d][from], since both indices are plain ints. A square above 8 used as the second index then runs past its row, and a direction used as the first index picks the wrong square's rays. So I have to search every use of kGeometry.ray across the project, not just the sites I know of, including the fill loop and the line accumulation there. A test should compare every ray[sq][d] against a direct step-by-step walk from that square. It should check firstAlongRay at board edges in both bit directions, and confirm perft or move-list counts stay as before.